The INI reader and the pak password list each keep a private copy of the same trim routine. Both strip blanks and control characters from the ends of a string. The duplicated copies can drift apart, so the two parsers could come to disagree on what counts as surrounding whitespace. One shared string utility should do this trimming for both readers, and their parsing behaviour must stay exactly as it is.

The INI file code has a local `Trim` in its anonymous namespace. It walks inward from both ends while the byte, read as unsigned char, is at most a space, and returns the middle. `TIniFile::Key` uses it on section and key names, and `Parse` uses it on each line and on the value after '='. The pak password list has `TrimBlanksAndControls`, which has the same body under another name. The shared string utility header already holds helpers like `NameStem` and `StrToIntDef`. That makes it the natural home for a single `TrimControls` with an identical body. I'm avoiding std::isspace and any locale-dependent check, because the unsigned `<= ' '` comparison is what both callers rely on now. It strips every control byte below the space from the ends, including tabs, CR left over from CRLF files, and NULs. It never touches high bytes, so multi-byte code-page text stays whole.

In this file I drop `Trim`, include "core/StringUtil.h", and replace the four call sites. `Lower` stays local. The password list gets the same swap. I should probably grep for any other private copy of this loop. A test should pin down that CRLF lines, tab-padded keys, a leading UTF-8 BOM, and all-whitespace lines still parse the same. It should also check that bytes above 0x7F at the ends are kept, and that an empty string trims to empty.